The actor tests have no way to produce whole ".bp5" body parts with their material descriptions. Actors are about to accept ".bp5" parts in body-part slots, and that needs fixture files on disk before the loading, sharing and release of those parts can be tested.

The fixture already builds each newer part: ActorBodyPart(n) gives the geometry, WriteBodyPartFile serialises it, and ActorPartDescription("partN", n) gives a material description with one material "partN_0" and one pass. Nothing yet writes these as a ".bp5" file paired with an ".xml" description. I want a helper beside ActorRecipeFiles that returns RecipeFile entries for every part up to kActorPartCount. Each part gets "newbpoutput/partN.bp5" and "newbpoutput/partN.xml". The description goes through TextFile. Reusing ActorPartDescription keeps the material names and the per-part red (ActorPartRed) consistent with the existing material-library tests.

The helper only returns files. The header comment says the caller creates "newbpoutput". The new ActorBp5Test does this with create_directories before saving. The base folder is probably where the loader looks beside the actor description's folder, so the path must match exactly. Tests should pin that two slots loading part3.bp5 share one copy named "part3_0" with load path "newbpoutput/part3.xml", that releasing both leaves the library clean, and that a missing file is logged and leaves the slot empty.